When several remote facts are asked over one FTP connection, the size questions often come back as refusals, so sizes end up missing. Servers answer SIZE only in binary mode, and a prior listing leaves the connection in ASCII. Sizes should come back reliably.

Today listedFacts gathers its questions into one list, keeping a parallel list `about` that pairs each question with the index of the asked entry and the fact it seeks. It sends them through `commands` and walks the replies by position. Nothing sets the transfer type first. A listing earlier on the same connection leaves it in ASCII, so servers refuse SIZE, and numberIn gets a refusal instead of a number. I send TYPE I through binaryTypeCommand ahead of the questions, but only when some entry in `about` asks for Size. Time and facts queries do not need it.

To keep replies and `about` aligned by position, I prepend a placeholder pair whose index is -1 and skip it in the loop before indexing into `asked`. That is simpler than shifting every reply index. I reuse Size as the placeholder's fact, but the skip makes it harmless. I need `<algorithm>` for std::any_of. A test should check that TYPE I goes out first whenever a size is asked and not otherwise, that sizes land on the right entries, and that the placeholder never touches `asked`.